On the cash receipt form, the linked screens (account transactions, the cash ledger, the cash turn and new accounts) cannot be opened from the form. Two of their buttons, and the "return to temporary state" button, lie outside the visible area, so the cashier cannot reach them. Separately, if saving a new receipt fails after the receipt itself is written, saving again can probably leave a duplicate or a half-logged receipt. The cashier needs every operation reachable, and a retried save must complete the receipt already written.

Today the form has no handlers for the four linked operations. Its save path has one writer, `writeReceipt(qint32 code)`, and both the new and the edit branches of `cmdRegSave_Click` call it with -1. Whether a row is inserted or updated is therefore decided somewhere inside that writer. The form also keeps no memory of a new receipt whose save broke partway. I'll pass an explicit `insert` flag from each branch and record the unfinished receipt's id, plus whether its creation was already logged. The next save can then finish that record rather than insert again or log twice. That fits better than inferring the state from `FormMode`, which is only changed after the step succeeds.

For the linked screens I'll add four click slots and a helper that creates a sibling component by ProgID. If the component's file is not registered, the helper registers it once and tries again. It returns null when creation fails, and it reports "refused" when both attempts end in error 429. `ComponentRegistry::create` now falls back to the user component registry, so a file registered at runtime can be created. Before showing its screen, each component receives the user context: user, position, employee and connection string. It then works on its own session connection, not the host's.

Because the buttons sit out of sight, I'll offer each one as a menu entry. That includes "return to temporary state", inserted before `mnuDelete`, which presses the real button. The entry's enabled state is copied from the button each time the menu opens, so the timer's rules still decide. Tests, using the sibling fixture with an isolated user registry, should pin down several things. A retried save after a late failure leaves exactly one receipt and one creation log entry. A double 429 produces a refusal message and no crash. Each menu entry follows its button's enabled state.